The hostile-memory test for the CLI counts on the time-varying loudness running out of memory on a 4-minute file under a capped address space. Once loudness reads audio block by block, that no longer happens. The test still needs to prove that a file the system refuses memory for fails on its own, with a named error.

MemoryTheSystemRefusesFailsThatFileOnly writes a 240-second, 48 kHz mono WAV and runs analyze under "ulimit -v 280000" with --max-memory 1T, so the tool sets no limit of its own. It requests loudness,loudness-time. It expects exit status 1 and an error line naming the big file, while the good file is processed too. The test relies on the arrays for the time-varying loudness not fitting. With loudness computed block by block, those arrays no longer come near the cap, so the run would probably succeed and the assertion on status 1 would break.

I keep the test's purpose and swap loudness-time for tonality-ecma. The ECMA-418-2 tonality still holds the whole channel and its outputs, so it is a large allocation that can still fail. I keep plain loudness in the request so the test also shows that block-wise loudness fits under the cap. I lower the cap to 200000 so tonality fails while loudness and the process baseline still fit. That margin needs a check in practice. The sanitizer guard stays in place, because ulimit -v conflicts with ASan and TSan shadow memory. I update the comment to say which metric fits and which does not.